Reading the size table keeps too much per row. Each kept row holds its four leading fields (the note or number, the code, the length and the width) as four separate strings, and the code string is copied for every line read, even lines whose code no caller asked about. On large tables this means many small allocations for little use. I want each kept row stored more compactly and unwanted lines to cost no more than their code lookup. Nothing else should change: lookups, cut matches, echoed codes, the converted sizes and every check message must stay exactly the same.

Today take_line builds a SizeRow before it knows whether the line is wanted. It sets row.hidden from table.empty_line, copies field 2 into row.code, pushes that copy onto table.codes when every_code is set and the row is not hidden, and only then looks up loose_key(row.code) in table.by_key. Lines whose key is not wanted return there, but the row object and its code string have already been built. Wanted rows then copy fields 1, 3 and 4 into first, length and width, and keep_row converts length and width with to_real. So every kept row carries four std::string members, and each may allocate on its own.

I will keep the four fields of a row in one std::string, each ended by a NUL, and read them back through one small accessor that takes a field number from 1 to 4 and walks past one fewer terminators than that number. Fields come from a C string line, so none can hold a NUL of its own, and an empty field is just a lone terminator, which the walk still steps over. Every result is a NUL-ended const char*, which is what to_real, text_equal and quoted want anyway. I could instead keep string_views into the line, but the line buffer does not outlive take_line, so the row must own its text; a single buffer gives one allocation instead of four. A fixed char array would cap field length, which I do not want to bring in.

In take_line I will compute hidden and the first fields first, record the code in table.codes directly from the field view, and look the key up before building any SizeRow. That needs loose_key to accept a std::string_view; I still need to check that trimmed takes one too. Only wanted lines then build a row and fill the joined buffer.

Other code must follow. match_code takes a const char* for the row code, so find_size_row passes field 2 through the accessor and echo_lookup passes row_code.c_str(). The checks that quote row->code, and check_row_values, which reads length and width text, switch to the accessor; bad_dimension can take a string_view. The header's comment on SizeRow should say how the fields are laid out and that field 1 stays unread. Numbers outside 1 to 4 are not meant to be passed; the accessor does not guard against them, so the header should state the range.

A test should read a table with empty, spaced and long fields and check that each field comes back unchanged, that lengths and widths convert as before, that hidden rows after the empty line are still skipped, that table.codes lists the same codes in the same order with every_code set, and that whole and cut matches, along with the messages quoting a row's code, read the same as before.